While a track plays, the displayed position runs ahead of what the listener actually hears. The engine reports where decoding has reached, not what has come out of the speakers, and the gap changes with the playback rate and after a seek made during playback. Anything shown or stamped at "now" is therefore a little early. I want the playing position to match the sound that is heard. It must never step backwards visibly when playback starts. A paused player should still show the engine's own position, since that is where playback will resume.

Today get_time_ms anchors a Clock on the first engine answer that differs from the standing one. From there it interpolates from wall time at the current rate. The estimate is capped at LEAD_CAP_MS ahead of the last answer, kept monotonic through last_returned, and clamped to the track length. Every value it returns is the engine's own position. When the clock starts a run it returns the raw answer, and after a far jump it reanchors and also returns the raw answer. Nothing accounts for the audio output pipeline. So with a real output, the clock leads the sound by however much is buffered between the engine and the speaker.

How large that lead is belongs to the engine, not the player. It depends on the rate, and it differs just after a seek made while playing compared with a plain start or resume. So I add a virtual on the AudioEngine seam, output_lead_ms(rate, since_seek). Its default of 0 covers engines nobody hears, which keeps existing fakes and the silent VLC output behaving as before. The player subtracts the lead through one small helper that rounds engine position minus lead. I use that helper both for the interpolated estimate and for the value given when a run is anchored. An alternative would be to shift origin_ms by the lead. I prefer leaving origin_ms and last_answer in engine terms, because the LEAD_CAP_MS cap and the REANCHOR_MS checks compare against raw answers, and mixing the two frames would skew them.

The Clock needs to know whether its run began with a seek made while playing. set_time_ms reads is_playing before seeking, calls restart_clock, and then sets since_seek. restart_clock itself clears the flag, so a pause/resume or a rate change starts a fresh, non-seek run. The flag must survive re-anchoring inside a run, so both places that rebuild the Clock carry c.since_seek over.

The delicate edge is the first moving answer. Before it, the clock shows the standing answer, which is the engine's position; paused, that is also exactly right. If I switched straight to answer minus lead, the display would jump back by up to the lead. So when anchoring I hold the larger of the heard value and the standing value, and let monotonicity carry it until the sound catches up. That hold only applies when standing minus heard is within REANCHOR_MS scaled by rate. If the engine has moved far back on its own, I follow it instead of freezing.

The mid-run reanchor test also has to change. It used to compare last_returned with answer. But last_returned is now lead behind the engine, so I add the lead back before comparing. Otherwise a large lead could trigger spurious reanchors, or hide real ones. The length clamp stays as it is.

A test should drive a scripted engine with a set lead at several rates, both from the start and after a seek while stopped. It should check that the first reading equals the starting position. After that, readings should never decrease, never drop below the standing value, and should settle to the engine's position minus the lead. A paused player should report the raw answer. On the VLC side, the no-index MP3 fixture is probably worth making more realistic, with padded 44.1 kHz frames, so that the seek behaviour is exercised against a typical constant-bitrate file.